When the program starts on a company file from an earlier version, it brings the file up to date before anything appears. On a large company this takes several seconds, and the screen shows nothing in that time, so the program looks frozen. Before that work begins, a window should appear, fully drawn, that says the company file is being brought up to date and gives the file's path. The splash should not be on screen meanwhile. When the work is done the window should close and the splash should follow. A file that is already current should open without the window.

At the moment `OpenCompanyDatabase` opens the connection and passes it straight to `UpgradeCompanyDatabase`. That function runs `AddDocumentTotals` and `AddLaterIndexes` every time, then returns early when `PRAGMA user_version` is already at `kSchemaVersion`. Startup reaches it through `ChooseCompanyAndShowSplash`, for the chosen company or for the sample file. `CheckLogin` reaches it too when it reopens the session's connection. No step tells the user anything, so a slow rebuild of totals or indexes on a big file happens in front of a blank screen.

I want the core database code to stay free of widgets. So `OpenCompanyDatabase` takes an optional `beforeUpgrade` callback and calls it only after the file has passed the company-file check and only when the file really needs work. The UI side wraps this in `OpenCompanyDatabaseSayingUpgrade`, which passes a callback that shows the notice. Both startup paths and `CheckLogin` switch to the wrapper. I considered two alternatives. Showing the window around every open would make it flash on every start with a current file. Checking the version in the caller before opening would need a second connection and would duplicate the refusal and busy handling that `OpenCompanyDatabase` already does.

Whether a file needs work has to match what `UpgradeCompanyDatabase` actually does, so `NeedsUpgrade` covers all three cases. The first is a `user_version` below `kSchemaVersion`. The second is a missing `inv_totals` table. The third is a missing `ix_invoices_number_trimmed` index. The third case matters because a file at the current version but without that index would still run a write when it opens. To keep the index name in a single place, I move it into a constant that both `AddLaterIndexes` and the check use. A current file then runs only reads in `NeedsUpgrade`, and the index statement in `AddLaterIndexes` does nothing because it uses IF NOT EXISTS.

Calling show() on the notice is probably not enough on its own, because the upgrade blocks the event loop at once and the window could stay unpainted. The wrapper probably has to process events until the window handle is exposed and the notice has received a paint. It should also hide the notice afterwards, before the splash is shown. The splash must not already be visible when the upgrade begins, and the ordering in `ChooseCompanyAndShowSplash`, which opens first and shows the splash later, seems to allow for that.

The test has to capture what was on screen at the exact moment the upgrade starts, not afterwards. I use an SQLite auto-extension that registers a statement trace on any connection whose main file matches the canonical path of the test file. The first statement that is neither a select nor a pragma counts as the start. At that point the test records whether a visible notice exists, whether its window is exposed, how many paints it has had, what its message and file labels say, and whether a splash is visible. An application-wide event filter counts the notice's paints and shows.

The test asserts the following. The notice was visible and exposed, with at least one paint, when the upgrade started. Its text contains "The company file is being brought up to date" and the path in native separators. No splash was showing at that moment, and the notice was shown exactly once. After startup the file's `user_version` equals `kSchemaVersion` and the totals for the seeded invoice come to 100. The notice is gone and the splash count is one. A second start on the now-current file must not show the notice again, which also covers the `NeedsUpgrade` check on a file that is up to date.